The camera control dialog shows the guiding controls but they do nothing. Start Guiding, the N/S and E/W drive-test bars, Train and Use Defaults are all greyed out, and there is no way to turn on self guiding or its dark frame, or to ignore the RA angle. So a user has to leave the dialog to test the drives, train the mount or start guiding. All of these should work from this dialog. The drive tests should move the mount only while an arrow is held. A training run must be stoppable. The AO unit and the guiding mode switch stay unavailable for now.

Today `build_guiding_column` builds the Test Telescope Drives bars (721, 722), Train (727), Use Defaults (729) and Start Guiding (15), but connects none of them. A loop at the end disables these together with the AO controls and the mode switch (762–774). The comment says guiding, drive tests, training and AO "are run from their own parts of the program". So the widgets are only decoration. The backing logic mostly exists elsewhere: `eight_position_training`, `start_auto_guide`, `set_self_guiding` and `set_self_guiding_darkframe`. The guide-params module is gaining `toggle_use_trained`, `toggle_ignore_angle` and `drive_test_press`/`drive_test_release`. What is missing is the dialog wiring. I will shrink the disable list to the AO ids and 762, and connect the rest.

The drive bars are the awkward part. A scroll bar has no press/release signal per arrow. I will give each bar a range of 0 to 2 with a value of 1. On `actionTriggered`, a line or page step left presses the minus direction ('n' or 'w') and a step right presses the plus direction ('s' or 'e'). Then the slider snaps back to 1 so the bar never drifts. The release is caught in `eventFilter`, by matching the object name of 721/722 and looking for MouseButtonRelease or a non-autorepeat KeyRelease. Autorepeat would otherwise stop the move mid-hold. I prefer this to swapping in arrow buttons because it keeps the existing ids and layout that tests look up. `drive_test_press` refuses a second move while one runs, so repeated actionTriggered calls during a hold should not stack.

Moves must never be left running. `done` and `picture_click` will call `drive_test_release`. A release with nothing moving just returns false, so those calls can be made unconditionally.

Training blocks inside `eight_position_training`, which calls back through a host interface. A small `DialogTraining` class, a friend of the dialog, provides the pieces the run needs. It sets the window caption. It takes an image by setting `disp.focussed`, running `camera_dialog_pass`, reloading and repainting the picture, and pumping events. Its stop request reads `training_stop_`. While training runs, the display writes frames to the guide window's file, so `reload_picture` picks `BMPname_focus` when `guide.training` is set. To make the run stoppable, `Train` installs the dialog as an application-wide event filter. During training, any mouse press inside this window sets `training_stop_` and is swallowed, so it cannot also trigger a button. Closing the dialog sets the flag as well. A new `training_` flag joins `previewing_` as "busy" in `show_values`. That greys out Start, Dark Frame, Train, Start Guiding and Take Photo, so nothing re-enters the camera loop. `Train` also returns early if already busy.

Smaller pieces: Use Defaults calls `toggle_use_trained`, which only switches when something is trained. A new "Ignore RA Angle" check, found by object name, flips `cfg.ignore_RA_angle`. Self Guiding (135) and its dark frame (138) call the existing setters after `take_typed()`. `show_values` mirrors all three flags. Start Guiding passes the typed exposure text to `start_auto_guide` and accepts the dialog only on success.

Tests should check the following. The guiding ids are enabled while the AO ids stay disabled. Train with no star leaves the caption alone; with a star picked it runs, restores the caption, leaves `training()` false and reports trained values. Use Defaults flips the readout text. Pressing the left arrow of N/S sends "#:Mn#" and releasing stops the move. The right arrow of E/W gives "#:Me#". The unit tests also cover the swap reversing the test move and one move at a time.